Every display backend (the xfreerdp one and the NX one) carries its own copy of the same session machinery. Each has its own X server launcher, loopback listener, program process, forwarder, start and stop handling, output parsing, exit and error handling and teardown. The shared base offers only loose helpers that take these pieces as arguments. The copies drift apart and each fix has to be made twice. The base backend should run the whole session itself. A concrete backend should only say which program it runs and how that program differs, with no change in behaviour.

Today ZELBackend holds none of the objects of a running session. It offers helpers: setUpListener takes a QTcpServer, an offset and a program name; acceptConnection takes the listener, the tunnel and the current forwarder; parseReportLine and readProcessErrors take the program name; handleProcessError and reportAbnormalExit handle the rest. Each subclass owns the real objects and wires them up in its own constructor. The xfreerdp backend connects the process's started, finished, errorOccurred and output signals itself, and the launcher's running and failed signals too. It registers the QProcess metatypes, finds its binary with PathTools, asks PortAllocator for a slave port, kills the process in its destructor, and builds the whole launch in XServerReady. Its comments point to the NX backend for the same reasoning, so the NX backend probably repeats all of it.

The cause is that the base only holds the fragments, so every backend has to rebuild the sequence around them. I want the base to own m_launcher, m_listener, m_process, m_forwarder, m_tunnel and the LineBuffer, and to run start, XServerReady, connectionAccepted, the process slots and stop. A backend then names its program, title and client environment variable through a new constructor, and overrides small protected hooks: programArguments, listenerAddress, adjustEnvironment, loggableArguments, programLaunched, exitIsFailure and programEnded. Each hook's default matches the common case. The listener address is "localhost:port", the log shows the arguments joined with spaces, and any nonzero code or abnormal exit counts as failure. The obvious alternative is to keep the helpers and add more of them, but that keeps the duplicated wiring, and the wiring is where the subtle parts live.

Those subtle parts have to stay exactly as they are. The finished and errorOccurred signals stay queued, because ending the session closes the process, and that must not happen inside QProcess's own death notification. The metatype registration for ExitStatus and ProcessError moves into the base's registerTypes so that those queued connections still work. The destructor disconnects the process from this before killing it and waits up to 3000 ms, so a backend that dies emits no end sequence. stop() sets m_stopRequested only while the process is still running. processError then ignores a Crashed error in that case and leaves completion to processFinished, which also skips the failure report when a stop was requested. m_linkingError, m_stopRequested and the error line buffer are reset before each launch. When the program connects while there is no tunnel, the connection is aborted and no forwarder is built.

setUpListener now uses the member listener, a port offset and m_program, but it keeps its fallback unchanged. If the first listen gives 0 or a port at or below the offset, it tries candidates from a default-seeded minstd_rand, which give the same sequence on every run. It stops after maxListenAttempts tries, and a result of 0 ends the start with StartFailure. bytesRead and bytesWritten now report the forwarder's counters instead of 0.

Several other places have to follow. The header pulls in LineBuffer, XServerLauncher, QTcpServer and QProcessEnvironment as full types. start becomes a virtual with a body, while stop stays pure virtual even though it has a base implementation that subclasses call for the common part. The xfreerdp backend shrinks to its constructor, its binary accessors (which now forward to programPath) and its arguments. Its setParameters override, which copied the incoming set into the held one, goes away. The class comment now says that parameters are read as they are when the program starts, and I still need to check that this matches what callers expect. The NX backend needs the same reduction.

Tests should pin down the following. A first listen port at or below the offset falls back to the first free port in the seeded sequence. A stop requested while the program runs produces finished without failed. A nonzero exit reports UnknownError, or LinkingError after a loader message on stderr. A program that connects with no tunnel is refused. Destroying a backend with a live process emits nothing. The shared test helpers for free low ports, the seeded port and ending processes support this.